Resizing a sticky note by dragging its edge breaks when the pointer moves off the edge widget or out of the window. The drag stops following the mouse, and a missed button release can leave the note stuck in resize mode. Dragging an edge should keep resizing until the button is let go.

Today edgeMouseEvent resizes only while it keeps receiving moves for the watched widget. Once the pointer leaves that widget, or leaves the window, those moves stop arriving, so the resize freezes partway through. Inside the m_resizing branch, any event other than a move with the left button held clears m_resizeEdges and swallows the event, but m_resizing is cleared only on a left-button release. If that release goes to another widget, m_resizing stays true and the next press is eaten. I'll have the watched widget grab the mouse when the resize starts, so moves and the release come back to it wherever the pointer goes. Tracking moves at the window level instead would still miss moves outside the window.

While resizing, a move is always consumed, and resizeByHand runs only if the left button is held. Any other event ends the resize and releases the grab. A release is consumed. A press, which means the release went astray, falls through and is handled as a fresh press on an edge. I no longer clear m_resizeEdges in that branch, which probably needs a check against the code that sets it on hover. A test should show that moves outside the window keep resizing, that a release ends the resize, and that a press after a lost release starts a new one.